When the worker runs without a thread, character shadows never reach the texture. The fill does happen, but finishing the texture skips the upload. Shadows should appear the same whether or not a worker thread is available.

Today `finishTexture` returns early unless `mWorker.pending()` is true. Without a thread, `post()` runs `fillGathered()` at once, so nothing is pending by the time `finishTexture` runs. The coverage is computed and then never copied into the changed rectangle of the texture. The real question is not whether the worker still has work, but whether a fill was started and not yet sent. I could change what `pending()` reports. That would bend the worker's meaning for every other user, though. Instead I keep my own boolean member, initialised false in the constructor and declared in the header. `beginTexture` sets it after the post. `finishTexture` checks it, waits, and clears it.

`destroy()` also waits on the worker, so it has to clear the flag too. Otherwise a fill from before teardown would be uploaded after the texture is recreated. When `beginTexture` returns before posting, the flag stays false and `finishTexture` correctly does nothing. A test should pin down three things in the threadless mode. Begin followed by finish updates the texture. Finish without a begin touches nothing. Destroy between the two leaves nothing to send.